When the serial line goes away during a transfer, for example when the cable is pulled while the program waits for the radio to acknowledge a block, the wait does not notice. It keeps sleeping in slices until the time-out fires. Where no time-out ends waits, it runs until the user cancels. Then the phase ends quietly, with no error shown. A closed port should end the wait at once and be reported as a serial error, the same way each phase already reports a failed send. That way the user learns what happened instead of facing a hang or a silent stop.

Today `LinkEngine::pump` handles a blocking wait on a closed port by calling `clock_.sleep(options_.sliceMs)` and returning. Nothing records that the port is gone. `stopRequested` only looks at `observer_.cancelled()` and at `timedOut_` when `options_.timeoutEndsWaits` is set, so a wait such as `waitForAck` just keeps looping on a dead port. When it finally gives up, each phase's `if (!waitForAck()) return false;` returns without reporting anything. Only failed sends are reported, through the `sendBlock` and `fail` lambdas that call `takePendingFailure()`, along with the closed port and the failed file write in `readBlocks`.

The engine already has a slot for a serial error, `pendingFailure_`, which sends fill and `takePendingFailure` drains. I want pump to use it. When a blocking wait finds the port closed, it stores `portNotOpen()` in that slot, unless an earlier failure is already there, and returns without sleeping. `stopRequested` then treats a pending failure like a cancel, so every wait built on it ends at the next check. I prefer this to having each wait test `port_.isOpen()` itself. The wait loops all go through pump and stopRequested, so one change covers them all, and the error travels the same path as send errors.

Next, the phases have to report a failed wait, not only a failed send. A failed `waitForAck` can mean three things: a cancel, a time-out, or the new serial error. Only the last should bring up an error box. So I add `reportPendingFailure()`. It reports through `reportError(takePendingFailure())` only if something is pending, and it always returns false, so call sites can write `return reportPendingFailure();` for both sends and waits. That replaces the `sendBlock` and `fail` lambdas in `sendChannelBlocks` and `readBlocks`. `sendFunctionBlocks` keeps its own style, with the number folded into the text as "错误号：…", the title "错误" and an exclamation icon, and then closes the port. Its new `failed` lambda does that only when a failure is pending, and is used after sends and waits alike.

In `readBlocks`, the places that called `fail(...)` directly, the closed port in the twelve-byte loop and the file-write failure, now put their failure in `pendingFailure_` and go through the same helper. I set these directly rather than keeping the first one, because those paths have no earlier serial error to keep. The final `waitForAck` branch checks for a pending failure before its usual `port_.close(); return false;`. A cancel or a time-out still ends quietly, as before.

Edge cases. Pump keeps an earlier failure rather than overwriting it, so the first cause is the one reported. Because `stopRequested` now returns true whenever something is pending, a failure left unreported would stop every later wait. Every path that can leave one behind should drain it, and I need to check that the callers outside this file do. I also need to check whether `reportError` closes the port as the old code expected, since the channel and read phases rely on it.

Tests should simulate the port closing while an acknowledgement is awaited, in both the function-block and channel-block phases and during a read. They should confirm that the wait ends well before `sliceMs`-based time-out accounting would, and that exactly one error is shown with `portNotOpen`'s number and description, in the "错误号" form for the function blocks. They should also confirm that a cancel or a time-out still ends a phase with no message.